On the care-record page ("Soins"), the breed filter band has the primary-colour background. Inside it, the "Recherche race" and "Taille" fields still use the light-page look: a grey caption, a grey underline, dark text and grey search icons. The page's stylesheet currently covers this by forcing white labels and giving the line edits a white box. That looks out of place next to the underlined fields used everywhere else. The record field should have a variant for coloured bands, with a white caption, underline, text, placeholder and icons, so these filters match the band they sit on.

Today RecordFieldWidget builds a caption label, an underlined frame holding the line edit, and a message label. The frame is a local variable in the constructor, and its bottom border is fixed at #9E9E9E. applyStyle picks the edit's text colour from m_greyed and m_computed only: grey when either is set, #212121 otherwise. addButton always tints the icon with 0x757575. Nothing in the widget knows it can sit on a dark background. That is why SoinsPage::buildFilters reaches in with a descendant stylesheet that paints QLabels white and turns the QLineEdits into white boxes. The caption becomes readable that way, but the field no longer looks like a record field.

I want the widget to own its look on a dark band, through one call, setOnDark, that the page makes after constructing the field. To restyle the underline later, the frame has to outlive the constructor, so I keep it as a member, m_frame. setOnDark sets a flag, makes the caption white, rewrites the frame's border to white, gives the edit's palette a translucent white placeholder colour, and calls applyStyle again. In applyStyle, on-dark takes priority over greyed and computed. A greyed or computed field on the band stays white; I accept that, since these filter fields are neither. Italic for computed fields is kept either way. addButton reads the flag, so the page has to call setOnDark before adding its search buttons. The Soins page already does this in that order. A button added before the call would keep its grey icon. The call is one-way, which is enough for a fixed layout.

I prefer this over growing the page stylesheet. The caption colour is set directly on the label with its own stylesheet, which probably beats the page's descendant rule anyway. The placeholder colour, the border and the icon tint are not reachable from outside in a clean way. With the widget handling it, the page stylesheet shrinks to the band background and white checkbox text. RecordAppBar gets its own tool-button styling (transparent, rounded, light hover), which is a separate tidy-up in the same vein.

This is visual, so a value assertion won't say much. The demo records test gains an optional screenshot hook: when BRINDEL_SHOTS names a folder, each loaded page, including both Soins tabs, is grabbed to PNG there for review. The existing assertions stay as they are.